Timeouts for waits are measured against the wall clock today. If the time of day is set back while something is waiting, the wait can run far longer than asked. If it is set forward, the wait can end at once. Waits should last the requested seconds no matter what happens to the system time, so that timeouts stay dependable across clock changes and daylight-saving or manual adjustments.

Right now Wait_Until builds its deadline from Now().addMSecs(timeout) and compares Now() against it on each pass. Now() is the abstract Clock's time of day, and Real_Clock returns QDateTime::currentDateTime(). Any jump in the system time therefore moves the deadline relative to real elapsed time. A backward jump stretches the wait, and a forward jump cuts it short. The cause is simply the choice of clock. I want a monotonic millisecond reading on the Clock interface itself, Monotonic_Ms, so the test clock can drive it too. Real_Clock can back it with QDeadlineTimer::current().deadline(). I could reach for a local QElapsedTimer inside Wait_Until, but that would bypass the injectable Clock and make timeouts untestable with a fake clock.

I'll wrap the "seconds from now" logic in a small deadline type so other waiting code can reuse it. A default-constructed one counts as already passed, which avoids a meaningless zero value. Fractional seconds are truncated to whole milliseconds, as the old addMSecs path did. Every Clock subclass, especially test fakes, now has to implement Monotonic_Ms, and those still need a look. A test should advance the fake's time of day backward and forward while holding the monotonic reading fixed, and check that Wait_Until neither ends early nor overruns. It should also check that the monotonic time passing the timeout ends the wait.